When uid.ini names no installation id, the program runs portable and keeps its data in its own program folder. That folder never gets the Profile, Log and Voicetracks folders that an installed copy gets on its first start. If the program folder is read-only, nothing says so up front. Instead an error shows up for each file that later fails to save there. A portable first start should create those folders. If it cannot, it should report one clear error that names the program folder and tells the user how to get out of the situation.

Today ResolveDataFolder reads the installation id from uid.ini. When the id is empty it sets DataFolder to ProgramFolder and returns at once. Only the installed branch, which uses dataFolderFor(uid, allUsers), checks whether Profile is a directory. If it is not, that branch creates Profile, Log and Voicetracks in turn. On the first failure it sets DataFolderInitError to "Profile init error: Cannot create folder …" and stops. Only if all three folders are made does it copy the shipped Presets. So a portable program folder gets none of these folders, and a read-only one only shows itself through scattered save failures later on.

I am moving the mkpath loop into a helper that both branches share. On failure it returns false, with DataFolderInitError naming the folder it could not make. The installed branch then becomes a single condition that copies Presets only when the helper succeeds, which keeps today's behaviour. The portable branch makes the same check on Profile and calls the same helper. On failure it replaces the per-folder message with one line. That line says the program folder is not writable and that uid.ini names no installation id. It quotes the folder with native separators and a cleaned path, and suggests either a writable folder or an id in uid.ini. I leave the portable branch as it is otherwise: it still returns early, so it skips the Presets copy and the line.in copies, as it does now. Copying Presets into a portable folder would be a separate decision.

The test should cover two cases. First, a fresh portable folder ends up with all three subfolders and no init error. Second, a blocked portable folder yields an error that starts with the new text for that folder and mentions uid.ini. Tests may run as root, who can write anywhere, so I block creation by putting a plain file named Log in the folder. That file makes mkpath fail no matter who runs the test.